In the cup code, the meaning of each round kind (0 to 31) is spread across scattered switch statements and bare numbers in the draw and play code. Which kinds are reversed second legs, which are group stages, and which count away goals are each restated in several places, with nothing keeping them in step. There is also a real bug: a round that follows another never tops up from the cup's pool, so clubs meant to join at later rounds never come in. The rules for each kind should be stated once, and later rounds should fill from the pool.

Today the draw code answers "what kind of round is this?" in several ad hoc ways. `CupDrawIsReverseKind` hard-codes 5, 6, 8, 9, 18, 19, 21 and 22. `CupDrawIsFirstLegKind` forwards to `CCupRound::IsFirstLegKind`. `DrawToday` tests `m_Kind == 10 || 31` and `== 12`, `ScheduleFollowingRounds` tests 10, 30 and 31, and `MakePairings` tests 10 for groups of five. The play side has its own `CupPlayWayOf` switch and `CupPlayAwayGoalsDouble`. Nothing ties these lists together, so a change to what kind 23 means would have to be found in every one of them.

I want a single descriptor per kind, reached through `CCupRound::Kind(kind)`. It should carry whether the round is drawn, reversed or neutral, its group stage, whether it is a first leg, whether away goals count double, how it is played, and what happens when a tie ends level. The group stages get names (first, second phase, seeded, last) instead of 10, 12, 30 and 31. The one place that needed the number itself is the entry-scheme-2 target, 32 or 16, and that now keys off first versus last stage. I prefer a table to keeping the predicates and adding more of them, because each predicate is its own switch, and those switches are exactly what drifts apart. With a table, every column can be checked against the rules in a single test. A kind above the table's range has to map to the last entry: other code already treats a kind above 31 as 31, and `Kind(200)` should return the same object as `Kind(31)`.

Rewording each call site must not change behaviour. "Reverse kind" becomes "not drawn", and those two columns must hold the same eight kinds. `ScheduleFollowingRounds` still schedules groups for every group stage except the second phase, and I'll note that in a comment because it is easy to "fix" by mistake. The play file's `kNone` becomes `kNotPlayed`, and kind 25 is the only member. `ScheduleReplays` switches on the level result, so kinds 0, 2, 13, 15, 11 and 23 still replay, and the neutral flag comes from the descriptor.

The actual bug is in `CCupRound::CollectEntrants`. When there is a previous round, it resolves that round's ties and returns at once, so the pool top-up below (`missing = m_Entrants - entrants.GetSize()`) never runs for any round after the first. The pool is ranked best first and the weakest clubs still out should join first, so the big clubs should arrive at later rounds. That never happens now. I'll restructure it as if/else so both branches reach the top-up.

Format 0 is an edge case. The first round's size is already forced to 84 in the first season and 80 in the second, and the next round's nominal size has to follow half of that. So when a previous round exists, a first-season round of 40 becomes 42, and a second-season round of 42 goes back to 40. I'll compute `firstSeason` and `secondSeason` once at the top, since both branches now need them. The non-league count logic stays the same, apart from moving into the else branch.

Tests should pin down each column of the table by listing exactly the kinds it contains. They should cover the four group stages by name and the clamping of out-of-range kinds. They should also check `NeedsExtraTime` with a level fixture for every kind, so extra time is never asked for the single-match kinds other than 2, among them the first-leg and group kinds. The pool top-up for later rounds could do with its own test as well. The header holding the new enums and the play file's `ResolveTie` have to move over to the descriptor too. `IsFirstLegKind` probably becomes redundant, and its remaining callers still need a look.